The JPEG benchmark tool accepts any even frame size, yet NV21 frames beyond the encoder's 2 GB limit overflow the size arithmetic. The benchmark should refuse such sizes with a clear message and build its synthetic scene without size-type narrowing warnings.

Today the benchmark's main only checks that the width and height are even and nonzero. It then builds a scene whose buffer length comes from Nv21Frame::PackedSize. That function currently returns size_t, so on a 32-bit build a large even size wraps. The encoder, the service and ScaleNv21 are all moving to a 64-bit PackedSize and rejecting frames larger than JpegEncoder::kMaxFrameBytes. The benchmark needs to follow so that it gives up early with the same rule, instead of allocating a wrapped buffer or failing later inside Validate.

I am adding the byte check to the existing size test and widening the message to say the frame must be at most 2 GB. In MakeScene, PackedSize now returns uint64_t, so the vector length needs an explicit cast to size_t. That cast only happens after main has capped the size below 0x7FFFFFFF, so it cannot truncate. For main's check, a size like 65534x43694 must be refused, while ordinary sizes still run as before. The encoder and service tests cover that same size.